The energy sampler's tests check each pass one field at a time: a name here, a wattage there, a row count first. This is long to read. When something changes, the failure shows one number and not the whole list, and a stray row or field that nobody asserts can slip by. Some checks also repeat what other tests already pin down, such as executable paths and list comparisons of other lengths. I want each pass compared as a complete, readable listing, and the duplicated checks dropped, so the suite is shorter and a failure explains itself.

Today each sampler test takes the rows a pass returns and checks them piece by piece. It asserts the size, then the name, cpuPercent, gpuPercent, estimatedWatts and, through the optional, gpuWatts of chosen rows, mostly with EXPECT_DOUBLE_EQ and otherwise with EXPECT_NEAR at 1e-9. This means a row's unchecked fields go untested. In the time-only pass of the GPU test, for example, nothing says what player or xe-app are estimated at. When an order or a value changes, the output names one index and one number, and I have to rebuild the whole pass in my head.

My plan is a small helper in the anonymous namespace. It turns a pass into one string per row: id, name, CPU and GPU percent to two decimals, watts to three, and a " (GPU x W)" suffix only when gpuWatts holds a value. A single EXPECT_EQ against a literal vector then pins the whole pass at once: count, order, names, fallback names like "pid 11", and whether the GPU share is present. I prefer fixed-precision text to a struct comparison with tolerances. The arithmetic produces values like 0.5/0.6 of 12 W that are not exact in binary. Rounding to three decimals makes them stable without any per-field epsilon, and gtest prints both vectors on a mismatch. Dropping the 1e-9 precision is the cost. At these magnitudes, milliwatts and hundredths of a percent are plenty.

Not everything goes into the string. powerShare, energyScore, path and samples stay as separate assertions where they matter: the 10/12 share, the floored 0.6 share, the energy-score formula, and the history cap of 30. The without-power pass now lists explicitly that the GPU part is absent, which replaces EXPECT_FALSE on gpuWatts. The gpuUsageText "" check moves to the compiler row of the power pass. I drop the checks that repeat other coverage: ncpu() being 2, the expected estimatedWatts of 0.0 next to the floored share, and the first row's energyScore and samples in the first test. I also drop the executable paths in the fast-mode test along with setExe, and the list comparisons of different or empty lengths in the jitter test. By my reading the store's tests cover paths and other-length lists, but I should confirm that before relying on it and leave a short comment saying where they live. The fast-mode test still checks the busiest-first ends by id. I drop the sorted-watts loop, since the equal-watts test already pins order as a whole listing.

The GPU test's local engines lambda becomes a reference to ProcFixture::engines, so the fdinfo text comes from the fixture. That shared helper has to exist there with the same render/video/capacity output, and I need to check that.

On edge cases, the snprintf buffer is 200 bytes. That is plenty for the short fixture names, though a very long name would be cut off. The helper uses %d for the id, which matches the int32 pid. Equal-watts rows must keep their listing order, and the five 2.700 W rows from 100 to 104 now pin exactly that. The 0.05 W row shows as 0.050 W with powerShare implied by the value.

After this change, the tests should pin the full listing of every interesting pass. That covers the factor-1 split of 12 W, the GPU split with and without GPU watts, the 200% cap for one process on two CPUs, the 1.35 calibration cap giving 2.700 W each, and the fresh process standing at 0.050 W. Every value is written out so a regression shows the whole pass.